In the graphical front end, text that scrolls off the top of the main window, or is wiped when the window is cleared, is gone for good. A player who misses a room description or a long reply has no way to read it again. I want Page Up and Page Down, and the mouse wheel, to move the main window's view back through earlier text while the game waits for a command, and back down again. Typing or entering a command should return to the live view. Turning the wheel during a yes/no question or a pause must not count as an answer.

Right now drawTextLine blits the main text box up by LINE_HEIGHT when SCROLL_UP is set. The top line is simply overwritten. layOut fills the whole box with the background colour on CLEAR_WINDOW, and drawLayout redraws every frame. Nothing keeps the pixels or the text that disappear. So the scrollback has to capture what leaves the screen at exactly these three points. Before the blit in the main window, the line about to scroll off is kept. Before the clearing fill, the lines still on screen are kept. On drawLayout, which redraws the whole screen and so starts afresh, the kept scrollback is forgotten. Before a line is drawn, I record which row it will land on as (y - box.top) / LINE_HEIGHT, so the store knows which rows hold content.

All of this except the forgetting in drawLayout applies only when currentWindow is MAIN_WINDOW. The other windows are status panels and have no history worth paging through. The store needs to know the main box's dimensions to size its tables at compile time. So I pull the main window's text box out into a constexpr MAIN_TEXT_BOX in the header, with the same coordinates as before, and use it in screenWindows. That way the two cannot drift apart.

On the input side, readLine maps Page Up and Page Down to whole views and the wheel keys to a few lines. It skips drawing the edit line while the view is scrolled back, and keys that edit or end the line bring the live view back. Questions and pauses read keys through a wrapper that ignores the wheel. I chose to capture at draw time rather than replaying text from the transcript, because the screen layout already reflects wrapping and clipping.

Tests should pin down a few things. A scrolled line becomes reachable. A cleared window keeps its visible lines in order. drawLayout empties the history. Output to non-main windows never enters it. A wheel event during a question is swallowed.